The data module still carries names that were inherited and say nothing about their contents: the type is TDM_shtat, and its datasets are ADOQ_Otdel_1, ADOQ_Kafedra, ADOQ_post and so on. Anyone reading or testing the code has to translate each of them. Every dataset, data source and the connection should get a descriptive English name. The module's behaviour must not change, including the statements the datasets send and the columns they sort on.

refreshSelectionLists takes the data module and walks its six lookup datasets in a fixed order: level-1 divisions, sub-levels, faculties, departments, level-2 divisions and posts. It closes and reopens each one, then sorts five of them on their columns. Right now every reference uses the old module type and the ADOQ_ member names. Because the module is being renamed, this function no longer compiles until it uses the new names: the type becomes DataModule and the members become divisions, subLevels, faculties, departments, levelTwoDivisions and posts. I rename only the C++ identifiers. The sort keys "post", "Otdel_1", "[p23-1]" and "f1" are database column names, so they stay exactly as they are. The loop order stays the same too, because the menu test compares the statements sent during refresh as an ordered list.

The same rename reaches the tests that touch these members directly, the sign-in flow test and the main-menu test. The form has its own rename as well, so in the tests its widgets are found by object name rather than by member access. A test should confirm that triggering refresh resends the same six statements in order and that the lists come back sorted as before.